The originator identifier-or-key CHOICE record carries its own hand-written decoder. It dispatches on the chosen alternative and reads the issuer-and-serial, key-identifier or originator-key record before accepting the bytes. Sibling CHOICE records do the same, each in its own way, so the rules for picking an alternative, numbering failure sites and refusing a malformed alternative are spread across files. I want this record to be described entirely by its alternative table and decoded by the shared CHOICE runner. It should accept and refuse exactly what it does today, including refusing an IMPLICIT [1] originator key, and report failures the same way.

Today `ROriginatorIdentifierOrKey::fromASN1Object` wraps `decodeCheckedHeldChoice` in `decodeWhole`. It passes a lambda that branches on `a.choice`. For `kIssuerAndSerialNumber` it reads an `RIssuerAndSerialNumber`, and for `kSubjectKeyIdentifier` an `ASN1OctetString`. Anything else falls through to reading an `ROriginatorPublicKey`, each through `failureReading` with a scratch `text`. `toASN1Object` is a one-line `encodeHeldChoice`, and `R_RECORD_BASICS` supplies the rest. The table in `choices()` already names the three alternatives, their tags and labels, and serves the setters, the encoder and `decodeCheckedHeldChoice`. The checks live in the lambda.

The record needs no special logic. It needs two things the table could not say before: how the element's tag picks an alternative, and that a held alternative must be read as a given record before the choice takes it. The alternative entry is gaining a check slot, and the layout is gaining a selection rule. So I attach a check to each alternative that just reads `der` as its record type. I select by context number: an untagged SEQUENCE is the issuer and serial, and [0] and [1] are the other two. Then the held-choice record macro can replace the basics, the encoder and the decoder together. I could keep the lambda and only tidy it, but that leaves this record as one more special case. The recipient identifier and certificate choices are moving to the same runner, so the shared path should cover all of them.

The subtle case is the originator key. The old comment notes that `ROriginatorPublicKey` reads a constructed [1] as an EXPLICIT wrapper, so an IMPLICIT [1] is refused inside that record's own decoder, not by the choice. That stays true as long as the check still runs the record's full decode on `der`. Selection by context number must not itself reject or unwrap the tag before the check sees it. An unknown context tag such as [2] should still end at the unknown-tag site with `kNotChosenOrUnknown`.

Site numbering needs a look. The header now says a checked alternative takes the sites its check takes, one by default, followed by the unknown tag. I need to compare that with what `decodeCheckedHeldChoice` reported, so callers reading traces see the same codes. A failed decode must still leave the record unchanged, which `decodeWhole` handled before and the runner should handle now.

Tests should decode each of the three alternatives and confirm the bit mask and held bytes. They should refuse a malformed SEQUENCE, a non-octet-string under [0], an IMPLICIT [1], and an unknown tag, checking each failure code and label. They should confirm the record is untouched after a failure, and that setters followed by encoding still round-trip.